Several UI source files each hard-code the Japanese language id as their own private constant, 17, and compare against it to choose message text. The help-file "not found" warning is one of them. Language detection should live in one shared place, so the id is defined once and every caller agrees on it.

In this file, SayMissing decides between the code page 932 Japanese warning and the English "The help file was not found." by comparing languageId against a local kJapanese of 17. The same constant is repeated in the depth dialog, the JPEG quality dialog and the property caption code, so a change to how Japanese is identified would have to be made in each copy. I am replacing the comparison with platform::IsJapanese from platform/system/Language.h and dropping the local constant. A shared predicate reads better than a shared numeric constant, and it leaves room to accept more than one id later.

The message composition stays as it is: the chosen text, a newline, then the path, shown as a warning with the default caption. Callers in the other files switch to the same predicate. A test should confirm that id 17 still selects the Japanese text and that any other id, including 0, selects English.